In the import-fields dialog, the encoding box offers only Auto, UTF-8, UTF-16 LE, UTF-16 BE and Western (Windows-1252). A CSV saved in KOI8-R, ISO-8859-2, Shift_JIS or cp866 cannot be read correctly, so the imported names come out garbled. The box should also list the common charsets the system can decode. The user should be able to type any other charset name and press Return. An unknown name should bring a clear message and leave the current choice alone. The "Reading the file as …" line should name the charset actually in use.

Today the encoding combo is filled from the fixed kEncodings array. The activated handler maps the index straight back through kEncodings[i], and ShowFormat finds the current index by searching that same array for m_choice.encoding. The whole dialog assumes a closed set of five encodings. The decoder side now has a TextEncoding::Named value carrying a charset string, plus CommonCharsets(), EncodingOfCharset() and a two-argument EncodingName(). The dialog has to reach that.

I keep the first five items exactly as they are, so their indices still line up with kEncodings. After them I append the entries from CommonCharsets(). I add one only when EncodingOfCharset maps its name to Named, which skips any charset the system cannot decode through the iconv route. The charset name goes in the item's data, because the label is the display text. A small helper, ItemOf, turns an index into an encoding plus a charset. For indices below the size of kEncodings it returns the fixed encoding with an empty charset. For the rest it returns Named with the charset taken from the item data. For a negative index it returns Auto. This keeps index arithmetic in one place, rather than a parallel vector that could drift from the box contents.

For charsets not in the list, I make the box editable with NoInsert, so typing never grows the list, and I listen for returnPressed on the line edit. OnEncodingText first matches the trimmed text, case-insensitively, against the item texts. Choosing that way behaves exactly like picking from the list. Otherwise it asks EncodingOfCharset. Auto means unknown: I show UnknownCharsetMessage and call ShowFormat so the box snaps back to the encoding still in use. A typed "utf-8" or "windows-1252" maps to the built-in enum rather than Named. That is why SetEncodingChoice clears the charset unless the encoding is Named. SetEncodingChoice also returns early when nothing changes, to avoid a pointless rescan when Return is pressed on the same value.

ShowFormat now has to find the chosen item by encoding plus a case-insensitive charset comparison, since "koi8-r" typed by the user should select "Cyrillic (KOI8-R)". If no item matches, the choice is a typed name such as cp866, and I put that name back as edit text. The status line switches to EncodingName(m_format.encoding, m_format.charset), so it shows the label for a listed charset and the raw name otherwise. kb::EqualsNoCase needs its header, and QLineEdit needs including.

One edge case is ShowFormat's current loop. It stops at the first match, and since the fixed items have empty charsets, only Named items can match on charset. A Named choice whose charset is one of the fixed encodings' names cannot happen, because OnEncodingText routes those to the enum first. Another is the header: SetEncodingChoice now takes a charset argument and OnEncodingText is new, so the dialog's declaration must change to match. m_choice must also carry a charset field, which probably already exists on the format struct given that m_format.charset is used.

The test should load a small KOI8-R file, type "koi8-r" and check that the decoded value reads correctly, that the box shows the Cyrillic label, and that the status line names it. It should then type "cp866", which is not listed, and check that the status line and box show cp866. Last, it should type a nonsense name and check the exact message text, that the box still says cp866, and that Format().charset is unchanged.